A chat macro whose first command redefines that same macro can misbehave while it replays. Redefining the macro frees the text being replayed, so the rest of the replay may read freed memory. The replay should finish with the text it started with, and the new definition should be stored.

Today, running a macro replays its stored text as if it were typed, one command after another. If the first command is "/macro 1 …", it sets MACRO_1 while that macro's text is still being walked. Setting a macro probably frees the old stored text and stores a new copy, so the replay loop ends up reading freed memory. The way to handle this is for the replay to keep its own copy of the text when it starts, or to keep the stored text alive until the replay ends. The other choice, refusing to let a running macro redefine itself, would change how users can write macros. Keeping the original text keeps the current behaviour and removes the use of freed memory.

A test should set macro 1 to "/macro 1 x" plus 40 'y' characters plus "/say hi". The long tail still leaves the new text short enough to fit in the old buffer. The test then runs it and checks three things: the stored text becomes "x" plus the y's, exactly one opcode 9 message is sent carrying 3 and "hi", and the input stays closed.